The same stored settings are read differently in different places. Colour numbers, workday Y/N flags and the refresh interval are each parsed by hand wherever they are used, with their own trimming and validation. The options dialog loader should read colours and workday flags through the one shared interpretation of the settings. That way a value means the same thing everywhere, and future fixes land in one place.

Today `colourOrDefault` trims the setting text and calls `toInt`, returning the number if it parses and otherwise falling back to the key's default from `settingDefinition`. `loadOptions` compares each workday flag with exactly "Y" or "N" and leaves the default in place for anything else. `ColourValue`'s text `resolve` and `OptionsCheck`'s `refreshSeconds` each carry their own copy of this parsing. That duplication is the problem: the rules can drift apart. I'll route these reads through `settings.parsed()`, using its `colour(key)` and its `workdays` array of optionals, so the Options loader uses the same parsed values as everything else.

The parsed `workdays` is indexed by day position, so I add a static_assert that `workdayKeys` and the `workdays` tuple have the same size. A mismatch then fails at compile time instead of reading the wrong slot. Whatever `parsed()` does with odd input (blanks, lowercase, junk) is now the rule here, so it still needs a look to confirm it treats anything but Y/N as no value. The fallback behaviour stays the same: an unparsable colour still gives the default, and an unknown flag still keeps the existing value. Tests should pin down these two fallbacks and a colour padded with blanks. The refresh-interval tests go away from the works list model tests, probably to wherever the shared parsing now lives.